When the account store's database user loses a privilege (for example it can read but not write), a refused write currently seems to count as an outage. That would trigger a cool-down and "unavailable" messages, even though the database plainly answered. A permission denial should be treated as a definite answer: the write fails, no cool-down opens, and reads keep working at once.

The store seems to sort database errors into two groups. Some are real answers, reported through LastAnswer as StoreAnswer::Known. The others count as outages and open a cool-down, set by the kShortCoolDown passed to the MySql constructor. The neighbouring tests already treat a refused statement and a deadlock victim as answers. A privilege error on a write, such as the server rejecting an UPDATE or INSERT for a user that only has SELECT, probably is not in that group yet. So UpdateAccount would treat it as an outage and block the next IsCodeExist. The fix should be to add the access-denied error codes to the same "answer" classification the refused-statement case uses, rather than a separate path. I still need to check which codes the server returns for a missing table or column privilege, and whether the classifier keys on error numbers.

The test should run the real scenario through the proxy. It creates a user granted only SELECT on the sandbox schema and drops that user in a scope guard so cleanup happens even if an assertion fails. It then confirms that a read works. Next it checks that UpdateAccount returns false with LastAnswer Known, that IsCodeExist succeeds right away, and that no logged text contains "unavailable".